The thread count for inference is worked out in several places, and the results do not agree. The mask and glasses classifiers cap at 4 and follow OMP_NUM_THREADS, but they ignore the machine's hardware thread count. The face detector, the recognizer and the benchmarks each carry their own copy of the rule, and these copies read the variable in slightly different ways. The wanted outcome is one behaviour for every network: a component's ceiling, lowered by the hardware count and then by OMP_NUM_THREADS, so that one setting acts the same on every network.

Today `classifierThreadCount` takes the OMP_NUM_THREADS text, starts from 4, and lowers the count only when `strtoul` reads a value from 1 to 3. It never looks at `std::thread::hardware_concurrency()`. The face detector's `threadCount`, by contrast, caps at the hardware count and then applies `strtoul`. `recognizerThreadCount` does the same two steps but parses with an `istringstream`. The detector benchmark holds yet another copy of the rule. Because these parse the text separately, it is hard to be sure that one setting gives the same result everywhere.

There is already a shared `inferenceThreadCount` in util/thread_count.h. I will route every caller through it and delete the local copies. The simpler fix of adding a hardware check inside `classifierThreadCount` would leave four rules that can still drift apart. With this approach, `classifierThreadCount()` loses its argument and returns `inferenceThreadCount(4)`. The mask and glasses constructors stop passing `getenv`, and the blink/spoof benchmark helper follows the same pattern. Cleaning up the includes (`cstdlib`, `thread`, `sstream`) comes along with this. A side effect is that text such as "2x" no longer lowers the classifiers to 2, which `strtoul` used to do. From now on, the shared rule decides that case.

The old table test over `classifierThreadCount(ompText)` cannot stay, because the function no longer takes the text. The rule itself probably belongs in the shared helper's own tests. Here I only need to check that both classifiers follow the rule from a ceiling of 4. On a small machine the hardware may be below 4, or even below 2. So I will compute `four` from `inferenceThreadCount(4, hardware_concurrency(), nullptr)` and expect `min(2, four)` for "2". For "6" and for the malformed "2x", I expect `four`.